In the editor windows (units, typology, component manager, add-component dialog and the component-structure link tree), nothing checks what pressing Enter does in each box. In a Qt dialog, Enter can quietly trigger a default button. That can save, add or close the window, or it can throw away text the user has typed but not saved. The only places Enter should act are the components editor's search box and the add-component dialog's name box. We want coverage showing that Enter in every other box of these windows runs nothing, keeps the typed text and stores nothing.

This test file already covers the two boxes where Enter is meant to act: the components editor's search box searches, and the add-component dialog's name box adds. Nothing covers the other boxes. In Qt, a QDialog with an autoDefault push button fires that button when Enter is pressed in a line edit, combo or list. One unnoticed default button could then save, add a row or close the window just because the user pressed Enter. For a port of a form-based editor that risk is real. What I want pinned down is each box's behaviour on Enter, per window.

Other test files are getting the same kind of test: data items, modifier classes and the calculations editor. They all use a shared helper, expect_enter_does_nothing, from the header enter_in_boxes.h, with the window and a list of object names. I'll reuse that here instead of writing key presses and button-click spies by hand. This file also needs that include and <algorithm> for std::find. I'm assuming the helper presses Enter in each named box and fails if any button reacts, but I should still check what it asserts.

Each window gets its own scoped block, so it is destroyed before the next one opens. Every block checks both that no button ran and that nothing reached the database. UnitsDialog gets Text1, Text2 and List1, and "Head of livestock" must still be among the Units rows. TypologyDialog gets Text1, Text2, Combo1 and List1, and the Typology count must not change. CompManDialog needs setup first: select row 2 (Dairy herd) and click Command3 (New crop) so the record boxes are live. Then Enter goes through the text boxes, combos, options and lists.

The "12" suffix in the other tests suggests the helper types "12" into each box before pressing Enter. If so, Text2 must read "Dairy herd12" afterwards: the typed text stays on screen and nothing clears it. The Components table must still have 9 names, including "Dairy herd" unrenamed. In CompAddDialog, I type "Orchard" into Text1 first, then press Enter only in the options and combos. Text1 must still say "Orchard" and Components must stay at 9, so no add happened. LinkTreeDialog needs a CompStructure editor as its parent. Enter in TreeView1, List1 and Check1 must leave the Component Structure link count unchanged.

One edge case is which boxes to include. Text1 in the add dialog is left out on purpose, because Enter there adds. The components editor's search box is left out because it searches. The object names come from the forms, so I need to confirm each one exists, especially Option1, Option2 and the Text3/Text4 pair in CompManDialog. If any turn out not to be reachable after New crop, the helper would probably fail on a missing control rather than silently pass.